Running a command file and recording a session are slow because both touch the file for every tiny piece. Each byte of a command file costs its own file read, and once the output file is settled every shown text or typed line is a separate write. Large scripts and chatty sessions spend their time on file calls. I want the command file read and the output file written in large blocks. Lines, end-of-file handling, read errors, reopening and the keep-until-settled rule for an existing output file must all behave as they do now.

Today `ReadFromFile` asks `cConfigInput::Read` for one byte at a time, and every call goes straight to `m_file.Read`. `Read` returns true only for a full read. It sets `*count` to 0 at the end of the file and leaves it unchanged on an error or a short read. On the output side, `cConfigOutput::Write` appends to `m_kept` while keeping. After `Settle` it calls `m_file.Write` with whatever it was given. So the cost is one file call per byte read and one per text written, and nothing else is behind it.

For input I'll keep the buffer inside `cConfigInput` and stop asking the caller to manage blocks. Widening `Read` so `ReadFromFile` pulls a block would push leftover bytes across lines into the line reader. Instead, `NextByte` serves from a 64 KiB buffer inline and calls `Refill` only when the buffer is empty. It returns 1, 0 at end, or -1 on error. `Refill` clears its position first, so a failed read leaves nothing stale and the next call simply reads again. A short read stops being a special case: it just fills fewer bytes. The buffer is allocated on first use. `Open` and the new `Close` override reset the position so a reopened file starts at its beginning. `ReadFromFile` has to switch from the count convention to checking the return value.

For output, once settled, `Write` appends to a pending string and flushes when it reaches `kFlushSize`. `Flush` loops over partial writes and stops on an error or a zero-byte write. It then drops whatever is left, which matches what an unbuffered failing write would have lost. It refuses while keeping or when no file is open. `Settle` now moves the kept bytes into pending after truncating and flushes them, and an already-settled call just flushes. That means `Close` and the destructor, which settle, also push out the tail. `Abandon` must discard pending data as well as kept data. Any caller that needs output on disk before the program ends without closing probably needs a `Flush`, and that still needs a look.

The tests should check several things. After `Settle`, a write does not reach the file until `Flush`. Bytes come back in order and end-of-file repeats as 0. A not-yet-open input gives -1, and a reopened file restarts at 'a'. Through `ConReadLine`, lines across a command file come out intact, including when the descriptor becomes unreadable partway and reads start failing.